When a learner's machine belongs to a class, the main menu gives no sign of whether their hand-ins have reached the class. The menu should show how delivery stands, either synced or how many are still waiting to upload. It should also show when the class setup is wrong. Without a class it should show nothing.

The main menu header declares the button group, the button lookup and the exit hint. The menu has nowhere to put classroom delivery state. The trainer is gaining a background sender that starts after the database opens in load and stops before compaction in unloading. It reports a pending count, and a class file that cannot be used has to be reported somewhere. The natural place is a small label in the menu's footer. It stays hidden by default so that learners without a class see the same menu as before.

I'll forward-declare Label and add a member for it. I'll also add a method that sets the caption and tooltip and makes the label visible, with an accessor so tests can read it. The trainer calls that method both for configuration errors (with the error as tooltip) and for pending changes (with no tooltip). Tests should check three things: the label stays hidden with no class file, it shows the sender's status text after pendingChanged, and a bad config shows the error caption with the reason as its tip.